The engine benchmarks cover only the one real-editor 3DS file, and that benchmark is skipped when the test data is absent. Nothing measures how the engine does on the demo's own 3DS sections: kisvirag, box, hyper, boxbox, csapok, bogyo, kocka and forgo. Each of these runs its own camera animation, its own drawing rasterizer and sometimes a glow pass. I want a benchmark per section that runs the engine's frame of that section the way the section runs it, across its whole animation and every camera. It should report frames per second and allocations per frame, so regressions in real scenes show up.

Today the file benchmarks a single real-editor scene through BM_EngineFrameFels. It loads with the Scene3D helpers and releases with releaseScene3D, and it counts allocations through gAllocations. That tells me little about the demo's own sections. Those go through the scene sequence path, with per-section cameras, frame counts, an affine or perspective rasterizer, and a named-object glow pass drawn into a second buffer. None of that work is measured.

The section data is not something I can ship as a test file, so I forge the scenes. benchForgedRoot takes a list of directories and returns a temporary root, or an empty string on failure. I call it once per process inside a function-local static lambda, then point setDataRoot at the result. That keeps forging out of every timed run and lets all the section benchmarks share one folder. If forging fails, each run calls SkipWithError and returns before touching the scene. It does not crash or quietly measure nothing. The directory strings keep the section's own casing and backslashes, such as "DATA\\misc\\" and "data\\box\\". I am assuming the data-path resolution handles that the same way the sections do, and I should check that.

I describe each section in a small constant table rather than writing eight separate benchmark functions. Each entry holds the directory and file, frames per camera, camera count, whether the whole scene is affine, up to three glow object names with their count, and whether the glow pass is affine. BM_EngineFrameForged takes the table index from state.range(0) and is registered with DenseRange over the table size, so adding a section means adding one row. I set the label to the file name so the output reads by scene. Bogyo has two cameras at 300 frames and an affine glow over three "transp" objects. Forgo has two cameras at 150 frames and is drawn affine. The rest have one camera.

Each iteration advances a step counter by 7 and takes it modulo frames times cameras. The camera is the integer quotient by frames, and the local frame is the remainder. This walks every camera's animation instead of timing one frozen frame. The step of 7 is a plain stride and does not need to divide the frame count. Then I call runFrameSequence, then drawObjectsByName with the glow names and false for the main picture. When there are glow objects, I call it again with true into the glow buffer. I am relying on the flag selecting either the objects outside the glow list or the glow objects themselves. The sections with no glow pass an empty array and a count of zero, and the second call is skipped. DoNotOptimize on the picture keeps the drawing from being elided.

Edge cases: the float fmod near the end of a long run could give a quotient equal to cameras through rounding. Because the remainder stays strictly below the product, that should not happen at these magnitudes. The new include of cstring is probably for strcmp in name matching or similar, and I need to check that it is really needed. I also include scenesequence.hpp for loadSceneSequence and releaseSceneSequence, and release the scene after the loop.

The counters follow the existing pattern. fps is a rate over iterations, and allocs_per_frame is the gAllocations delta divided by iterations. The thing worth pinning down is that allocs_per_frame stays at zero for every section after loading. A nonzero value is the regression signal. A quick check that every table entry loads and runs at least one frame without the skip path would catch bad names or directories.